While painting a skin, I have the model view open beside the wizard. To touch up one of the pictures the model wears, I have to go find that file myself and open it in my paint program by hand. I want the model view to offer those pictures directly and open the one I pick in my chosen editor. The editor should be remembered in the preferences, and I should be able to change it from the same place.

ModelView already knows which loose pictures the model wears, because watchPictures collects them and hands them to the FileWatch so that F5 and changes on disk reload the view. It keeps no copy of that list, though, so nothing else in the view can reach it. I'll store the list in a pictures_ member whenever it is rebuilt. I'll also add an "Edit picture" button whose menu is rebuilt in aboutToShow, so the menu always matches what is loaded now and not what was loaded when the view was built. Each entry calls a shared EditPicture helper with the state and the path. If the model wears only the game's own pictures, the menu shows a disabled note. A separator and "Editor..." come last, for choosing the command. The launching and the preference reading live in the helper, probably next to how GameTrial reads preferences.cfg.

The test in this file has to pin down the whole path from the preference to the launch. It writes an editor line into start/preferences.cfg that uses "cp -t DIR", so the "editor" simply copies the file. It then loads paint.tga through Addimage, fires aboutToShow, and checks that the menu items are exactly the picture, an empty separator and "Editor...". Finally it triggers the first item, waits up to 5000 ms until the copy exists, and then checks that it has the same bytes as the source. That shows the picture's path was appended to the end of the command and that the command really runs.